Small text fetches in the updater, such as the file list, its signature, endorsements, root statements and block indexes, are accepted up to the network library's general body cap. Each kind of fetch should have a size bound that fits what it is expected to return, so an oversized or endless reply fails early and does not fill memory.

Today WorkflowNet::getData takes only a URL and callbacks. MnetTransport forwards it to mnet::getData with empty cookies, so the only bound on a body is HTTPContext::MaxBodySize, which GetDataAsync::write enforces by returning 0 past it. That cap is shared with every caller. It is far larger than what an endorsement or block index needs. It is also not sized for a list covering over a hundred thousand files.

I'll make the limit an explicit argument of getData rather than a hidden per-URL choice inside the transport, so the workflow chooses the bound at each call site. Two constants cover it: a 16 MiB bound for the list and its signature, and 1 MiB for the rest. The mnet side takes a per-request maxBodySize, clamped to MaxBodySize. Going past the limit then fails with curl's write-error code, the same as the existing cap. FakeNet has to record the limits, and tests should check that each request carries the right bound.